Getting the reason of a true literal from the search core costs a vector copy on every call. The core's own conflict analysis already reads nogood literals where they lie. The core should offer reasons only in that non-copying form, so the copying call does not stay beside it as a second way to ask. Tests that compare or check reasons as vectors must keep working.

Right now the search core exposes `reasonOf(l, out)`, which fills a vector, while privately keeping a templated `forEachReasonLiteral` that reads a nogood's literals in place, skipping the asserted complement. It also reads binary and ternary reasons from the stored data, and a propagator's reason through the `propagatorReason` buffer. I'm making `forEachReasonLiteral` the public entry point and dropping `reasonOf`. The header now notes that `f` must not ask for another reason while a propagator's reason is being read, because that shared buffer would be overwritten. Keeping a vector-returning wrapper inside the core would just reintroduce the copy for callers who don't need it.

The tests, though, want a vector to sort and compare, so I'll give them a small test-side helper, `appendReason(core, l, out)`, in a test header that calls `forEachReasonLiteral` and pushes each literal onto `out`. I'm naming it "append" because it doesn't clear: the aggregate test calls it on a `literals` vector without clearing, while the callers that do clear, like `expectReasons`, already do so themselves. Every `core.reasonOf` call in this file and the other test files moves to the helper. The existing checks still cover it: every reason literal is true and earlier on the trail, and binary, ternary and long nogoods give equal sorted reasons.